The test code still writes JPEGs by hand in more than one place. The many-scan JPEG builder in the decoder tests and the page-generator JPEG encoder each repeat the full libjpeg compression sequence. That includes the error manager, the memory destination, the row loop and freeing the buffer, even though a shared test encoder already exists and the rest of the decoder tests use it. I want every test JPEG written one way, with the same bytes as today, so that a fix or change to how tests encode JPEGs only has to be made once.

Right now `manyScanJpeg` builds its grey test image and then runs libjpeg directly. It sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`, calls `jpeg_set_defaults`, and then picks one of two paths. If `refinements` is negative it calls `jpeg_simple_progression`. Otherwise it points `scan_info` and `num_scans` at its hand-made `script`. After that it writes rows one at a time, finishes, copies the buffer into a `QByteArray` and frees it. `EncodePageJpeg` in the page generator follows the same sequence for BGR input with a caller-given quality. Meanwhile `writeJpeg` in the same test file already goes through `tilvane::testing::EncodeJpegRows` with an options object, so the duplication is a leftover and not a design choice.

I want both places to build a `tilvane::testing::JpegOptions` and hand the row callback to the shared encoder. For `manyScanJpeg` that means three settings. Quality is set explicitly to 75, because the old code never called `jpeg_set_quality` and so took the library default, and the shared helper probably applies a quality of its own. `progressive` is set to `refinements < 0`, which replaces the direct `jpeg_simple_progression` call. When a script is wanted, a `tune` callback installs `scan_info` and `num_scans`. I prefer this to adding a scan-script field to the options, because a custom scan list is a one-off need of this test and the tune hook already exists as the escape hatch. For the page generator the mapping is plain: copy the quality and pass the row pointer, cast to `const unsigned char*`. That also removes the `const_cast` the old loop needed.

The risky part is ordering inside the helper, and I need to read it before relying on it. The `tune` callback must run after `jpeg_set_defaults` and after any quality or progression setup, and before `jpeg_start_compress`. If it ran earlier, the defaults would wipe the custom script. If progression were applied after it, the script would be replaced. On the scripted path `progressive` is false, so the helper should not touch `scan_info` at all. The lambda captures `script` by reference, which is fine because the encode call returns before `script` goes out of scope. The row callback computes `y * side` as a `size_t`, as the old `next_scanline` arithmetic did.

Error behaviour is another thing to confirm. The old code used the stock error manager, which exits the process on failure. Whatever the helper does instead, such as longjmp or an exception, is acceptable for tests, but I should check it still returns the full buffer. I also need to check that the page generator links against whatever target provides `JpegEncode.h`, since it now includes that header. The entry point it calls is `EncodeJpeg`, not the `Rows` variant, so I should check that both exist with the signature I am assuming.

While I am in the decoder test file I am letting the formatter settle it. The `tests/support` includes move below the core headers. The `kBlocks` initialiser, the long `writeJpeg` return, the CMYK `decode` call, the PNG and TIFF fixture initialisers and the `libraryWords` table get re-wrapped or re-aligned. None of this changes behaviour.

For tests, the existing cases that use `manyScanJpeg` are the real guard. They should pass unchanged, and they need to keep seeing the scan count the script asks for. A scripted stream that quietly fell back to baseline or simple progression would weaken them without failing. A cheap extra check is to count the SOS markers in the output and assert they match `script.size()` on the scripted path. The page-generator round trip through `DecodePageJpeg` should also keep giving the same decoded pages at a given quality.